When a configuration is loaded into a device, nothing records the load. There is no way to say why it was made, to see earlier loads, to compare one with another or with the current files, or to go back to one. The commissioning report can only give the address this program last used. That may not be the device that actually holds this configuration. Loads should be recorded per configuration, with an optional one-line note. Users need to list, compare, restore and delete past loads, and the report should state the configuration's own last load.

Today the boot/update dialog takes the address, option and read-back setting, builds the handoff request and files, and starts the load. The configuration keeps no trace of it. The commissioning report's record table fills its address row from m_input.lastDeviceAddress. That is program-wide state, not something that belongs to the configuration. Every piece of user-facing text goes through the TextId enum, so each new label, hint, question and message needs its own id. I'm reserving a fresh block from 2800, below the undo ids at 2850. The comments give the placeholders: date and time with the device address, the load and configuration for the restore and delete questions, the load and kept-files folder after a restore, and the reason a history is unreadable. Each language table probably needs matching entries, and I still need to check where those live.

The dialog gets a note panel between the options and the status panel. It is a grey label and a line edit capped at 200 characters, disabled while checking and placed in the tab order. The load is recorded before the handoff. If recording fails, the update stops rather than running unrecorded. The report asks last_load::lastLoadText for the configuration's directory and uses the ReportLastLoad row when that returns text, otherwise it keeps the old address row. Tests should pin that fallback, the note length limit, the refusal to proceed when the record cannot be written, and the unchanged, changed and not-compared wording of the last load.